When a drilling operation is written as a canned cycle, two holes that are distinct in the drawing can still come out at the same written position, or one last digit apart. That happens once the post's axis decimals and axis scale are applied. The machine then drills or taps the same spot twice, and a tap can break. Such near-duplicate holes within one curve should be written only once, judged in the written, scaled coordinates. Holes repeated in a later curve are deliberate extra passes, so they must still be written.

Today WriteDrilling loops over operation.Toolpath(c) for every curve and writes each vertex as a hole, either as exploded moves or as cycle move lines. It then takes the cancel line's position from the last vertex of the last non-empty toolpath curve. The hole generator already merges points that fall within the system tolerance. It does this in drawing units, though, and knows nothing about the post. A post that writes two decimals of a drawing scaled by ten turns 0 and 0.0015 into Y0.00 and Y0.01 (or even the same text). That is one hole on the machine, drilled twice.

The fix belongs in the writer, because only the writer knows AxisFormat, ScaleActive and the X/Y scales. I plan to build the hole curves as they will be drilled: copy the operation's curves, then filter each one. I need the number of decimals the axis format writes. The post-format code gets a small helper for that, returning nothing when the format does not write a float. In that case I leave the holes untouched rather than guess. The reach is two units of the last digit, 2·10^-decimals, measured on scaled coordinates. A hole closer than that to any earlier kept hole of the same curve is dropped, not only one close to the previous hole. For this I reuse the grid-based near-point set that the drilling calculation has had privately. I lift it into a shared geometry class that takes a cell size and a sameness predicate. The calculation keeps its tolerance check through that class, and here I pass a Euclidean distance test. A fresh set is made per curve, because a later curve is a separate pass the generator asked for.

The write loop then runs over these filtered curves. The cancel line must take its position from the same list, so the last-vertex helper becomes one that scans a vector of curves from the back. That way the cancel position is the last hole actually written. The curves are copied by value, which costs a little memory but leaves the operation untouched. The definitionHole logic for the first hole is unchanged, since the first vertex of a curve is always kept.

Some edge cases need checking. A curve can be emptied only down to its first vertex, never fully. If every curve was empty before, the cancel lookup still dereferences the result of the last-vertex helper just as before, so nothing new goes wrong there. Precision is absent from the directive in some formats, and the helper then reports 2, matching what FormatPstFloat writes.

A test should use a post with two decimals, axis scale 10 and XYZModal off, and three holes: origin, (5,0), and (0,gap). With gap 0.0015 the third hole sits 0.015 written units from the first, which is within reach 0.02, so it is dropped even though it is not adjacent to the first. With gap 0.003 it is 0.03 away and is written as X0.00 Y0.03. The existing "every hole once" test must keep passing.